The upgrade page decides what each control shows, and whether it is enabled, inside one long switch in SetPageState. That switch pokes Qt widgets directly, so the rules for each page state cannot be read or tested without building the whole dialog. I want the per-state visibility and enabled rules expressed as plain data that a unit test can check, with the page only applying that data to its widgets.

Today the UpgradePageState enum sits in the page header. SetPageState stores state_ and then runs a big switch. For each case it calls setEnabled, show, hide or setVisible on G3Box, DsGBox, UpmfBtn, UmcuBtn, UflashBtn, the source panels and others. Some cases also chain into SetSourceState, set the placedRight property or call Colour. The Source* cases only toggle InetPal, FilePal and BackupPal. Other cases, such as Start or FileNotUsable, leave some controls as they are. So a pure description has to say "don't touch" as well as true or false.

I'll move the enum and a view struct into a separate model header included from the page. The struct carries one optional enabled and one optional visible flag per control, and a pure function computes it from the state and the chosen source. On the page, SetPageState becomes ShowView(UpgradePageViewOf(state, ChosenSource())). ShowView walks a table pairing each widget with its entry and applies only the flags that are set.

A table beats keeping the switch because it puts every control in one place. The per-state logic can then be tested without Qt. The side effects still need a look: the Colour calls, placedRight and the SetSourceState chaining have to be preserved somewhere. Tests should check that untouched controls stay unset. They should also check that ReadyNewModel enables UpmfBtn but not UmcuBtn or UflashBtn, and that ReadyOldModel enables UmcuBtn and UflashBtn.